Filling the synchro database copies the deduplicated journal into R$DELETEDUPDATED through a separate routine. That routine repeats almost all of the generic transfer used for the other tables, and the only difference is the filter that drops older entries for the same row and operation. The duplication means the two paths can drift apart. The filter also depends on the row skipper reaching into a query it has captured from outside. The journal should go through the same transfer as everything else, with the same results: only the latest entry of each row and operation is carried, and the count reported stays the same.

Today `transferJournal` builds its own `engine::Query` over `journalLatestFirst(here)` and its own `engine::Table` on R$DELETEDUPDATED, wraps them in a `RecordTransfer`, and calls `append()`. That is the body of `transfer` repeated. The one thing it adds is a `skipRow` lambda that compares each row's first three fields, the code and the operation, with the previous row's. It has to capture `source` by reference, because `skipRow` is a `std::function<bool()>` that receives nothing. So the dedup logic cannot live apart from the query it reads. That forces the copy.

My plan is to change `RecordTransfer::skipRow` so it receives the source dataset it is standing on, as a `SkipRow` type taking `const engine::DataSet&`. `append()` then passes `source_`. `transfer` gains an optional `SkipRow` argument that defaults to empty, so the other table transfers keep their behaviour. The dedup becomes a small functor, `OlderEntries`, that keeps the previous (code, code, operation) tuple as an optional and returns true when the current entry matches it. The fill passes `OlderEntries{}` together with an empty `onRows`. I prefer a stateful functor over a lambda with an outer optional because the state belongs to the filter and has no other home once the transfer is generic.

One edge case is the first row: the optional is empty, so it never compares equal, and the first entry always travels. Equality covers all three fields, so a different operation on the same code still travels. The filter relies on the query ordering entries by row and operation, latest first, which `journalLatestFirst` must keep providing. `std::function` copies the functor, so each transfer starts with fresh state, and that is what I want. Any other user of `skipRow` needs a look for the new signature. A test should check that repeated entries collapse to one and that `journalEntries` still matches the reference count.